The built-in web view opens HTML files from the disk the same way it opens web pages. Such a file may have been downloaded from anywhere, yet once opened it can pull in other files from the user's disk and reach out to the network: scripts, images, requests, redirects. A local page should still display, but it should get nothing beyond its own document, neither other local files nor remote resources. It should also not leave for the web on its own. Links the user clicks and addresses the user types must keep working, and ordinary web pages must load exactly as they do today.

Right now WebPageView builds a QWebEngineView and hooks the page's titleChanged and navigationRequested signals. The navigation handler accepts any URL that canShow approves and handles the rest in other ways. Nothing in this class looks at where a page came from. So a page loaded from a file gets Qt WebEngine's default settings, and its subresource requests, to disk or network, go through like any other page's.

Part of the gap is what Qt allows by default. Turning off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls in the page settings tells the engine to refuse cross-origin access from local content. I don't want to rely on those attributes alone, because their exact coverage is unclear, particularly for plain subresource loads. So I'm also adding a small QWebEngineUrlRequestInterceptor on the page. It blocks every request whose firstPartyUrl is a local file, unless the request is the main frame itself. That rule is simple and doesn't depend on file types. The page's own document loads, and everything else it asks for is refused, including images and stylesheets next to it. I accept that trade-off. Web pages never have a local first-party URL, so the interceptor leaves them alone. The interceptor is parented to the view, and the view owns it.

Blocking subresources doesn't cover navigation. A script setting location, a meta refresh or a form submit could still move the frame to a remote address, and the main frame is exactly what the interceptor lets through. So at the top of the navigationRequested handler, I reject requests where the current view URL is local, the target is not local, and the navigation type is neither LinkClickedNavigation nor TypedNavigation. Those two types are the user acting on purpose. Everything else from a local page is treated as the page acting by itself. A local page navigating to another local file is left to the existing canShow path. The interceptor still empties whatever that next page asks for.

Tests should cover four things. A local HTML file that references a sibling file and a remote image gets neither, but still renders. A script redirect from a local page to a remote URL is rejected. Clicking a link on a local page to a remote site still navigates. A normal remote page still loads its subresources unchanged.